Once an exam-room arrangement is saved on the arrangement page, nothing more can be done with it from there. The page has no way to produce a room distribution table as a Word document for the chosen target sheet, and no way to print room lists of candidates, either one room at a time or all rooms together. Staff have to rebuild these by hand from the saved sheet. The page should offer both outputs: a distribution table saved as .docx, titled with the school and sheet names, and printable room lists for a chosen room or for every room.

Today the arrangement page builds the candidate rows, shows them in the list, and saves them into a target sheet picked from the `targets_` combo. After that its only output is the status text in `hint_`, which sits alone under the list. There is no button that turns the arrangement into something to hand out, and no control for picking a single room. So I need two actions, one per output, and a room selector for the print action.

For the distribution table, the source of truth should be the saved sheet and not the rows in memory. That matches the wording "保存读入登分表", and it means someone can export right after reading an existing sheet without arranging again. I'll use `targets_->currentData()` as the table name, read the spans with `readRoomDistribution` from the room exports module, and write them with `writeRoomDistributionDocx`. The title is the sheet's display text plus "试场分布表", with `state_.schoolName` in front for the document heading. If no table is picked I say so. If the read fails or comes back empty I show a retry message and never open a save dialog. If the user cancels the dialog I stop quietly. If the write fails I show an error. Keeping these cases apart keeps the prompts honest.

Printing is different. What gets printed is exactly what's on screen, so it works from `rows_`. The rows are filtered to candidates with a non-empty room and, when a specific room is chosen, only that room. Each row becomes room, exam code, name, class and desk, and the list goes to `printRoomLists` with the school and sheet name as the heading. Index 0 of the room combo means all rooms. I compare by index, not by text, so a room that happens to be called "全部试场" can't be confused with the all-rooms entry.

The room combo has to follow the data, so I refill it inside `showRows`, which already runs every time the rows change. It gets "全部试场" followed by each distinct non-empty room in row order, deduplicated with `findText`. I keep the user's previous choice when it still exists and fall back to index 0 through `std::max` when it's gone. Candidates with no room are skipped both in the combo and when printing.

For layout, I'll move `hint_` into a horizontal row that it shares with the distribution button, a "选择试场：" label, the room combo and the print button. The hint gets a stretch of 1 so the controls sit at the right. The header needs the two new slots and the `printRoom_` member. All the new widgets except the label get object names so tests can find them.

The existing two-category test should be extended. After the save, it should point the prompt at a temporary .docx path, click the distribution button, and check that no messages appeared and that the file exists with a non-empty size. It should also check that the room combo holds three entries: "全部试场" and the two rooms. Printing goes through a dialog, so the test probably shouldn't drive it directly. Checking the combo's contents covers the filtering input instead.